Several places treat every parameter index from W1Fund up to kParameterCount as a harmonic level. That holds only while the harmonics are the last parameters. The harmonic range should have its own explicit end, so that routing, voice handling and the editor stay correct if parameters are ever added after the harmonics.

Today the route table sends the span from W1Fund to kParameterCount - 1 to the voice parameters. Voice::applyControlEvent, the parameter factory, the editor and refreshEditorHarmonics all end the harmonic range at kParameterCount in the same way. They are right only because the 48 harmonic levels happen to be the tail of the parameter list. Anything appended later would quietly be routed and applied as a harmonic. I am defining kLastHarmonicLevel as W2Fund + kHarmonicCount - 1 in the indices header and ending every harmonic range at that constant.

I considered re-deriving the end from kNamedParameterCount, but that only repeats the old assumption in a different form. Tying it to W2Fund keeps it correct by construction. For this route entry the end value comes out the same today, 154. It should only diverge if a parameter is added after the harmonics. A test should check that W1Fund through kLastHarmonicLevel route to kVoiceParameters and that the range still ends at 154. The static_assert on index 107 guards against the range shifting, and those on the editor tags guard against a parameter's tag becoming one of the editor's own.